The ternary in the out-of-range branch of parse_float_literal is hand-wrapped in a layout the project's formatter would not produce. It should match the formatter's output, like the other files being reformatted, so automated format checks pass and later diffs stay free of whitespace noise.

When from_chars reports result_out_of_range, parse_float_literal returns a signed infinity if big_magnitude(ascii) says the literal overflowed, and a signed zero otherwise. The sign comes from ascii[0] being '-'. That logic is correct. The problem is only layout: the nested conditional is aligned under the outer '?' that follows big_magnitude(ascii), which the formatter's configured style rewrites. The style probably allows a long column limit and breaks before the ternary operators with a continuation indent. I will put the condition on its own line and each branch on its own '?' or ':' line, keeping the infinity pair together on one line.

Behaviour must not change at all. The same expressions are kept in the same order, including -0.0 for negative underflow. I will not add parentheses or restructure the code into an if/else, because that would go beyond what the formatter produces and would be undone on the next formatting run. No new test is needed. The existing tests for overflow and underflow, if any, should still pass, and rerunning the formatter over the file should leave it unchanged.